The speed-ratio table printed after the benchmark runs uses fixed column widths. Benchmark names longer than those widths, such as the XML reader and writer pairs now sharing this reporter, push the ratio column out of line. The columns should fit whatever names the pairs use, so the table stays readable, and the meaning of the ratio should be stated.

Right now `printRatios` formats each line with `%-22s %-18s %6.2f`. The widths were chosen for an earlier set of names. A name like "writeBenchmark/QXmlStreamWriter" is far longer than 18 characters, and "readBenchmark/ConfigXml" is longer than 22. With such names the ratio no longer lines up from row to row. Raising the constants would only move the limit and break again with the next caller. So I first walk the pairs and take the longest routine name and the longest baseline name with `std::strlen`. Then I pass those as `*` widths to `printf`. This needs `<algorithm>` for `std::max` and `<cstring>` for `strlen`. The ratio itself stays baseline time over routine time, and I'll add a comment saying that above 1.0 the routine is the faster.

The widths come from all the pairs, including ones skipped because they were not measured in this run or have a zero routine time. A column can therefore end up wider than the printed rows need. That is harmless and keeps the widths from depending on the run. An empty pair list gives zero widths and only the header line. A check should run pairs with names of different lengths and confirm that every ratio starts in the same column.